The preview pane keeps the previewed task's identity as text in a hidden line edit, `txtTaskID`, and hands it out as a string. Callers must compare strings, and "no task yet" is just an empty string. The pane should hold the previewed task as a proper task identity that is clearly absent before the first preview. The hidden widget should go, so the pane matches how the grid and other views now identify tasks.

Today `PreviewPane` creates a hidden `QLineEdit` named `txtTaskID` and keeps the previewed TaskID's text in it. `previewedTaskId()` returns a `QString` that is empty before the first preview. The source file also has a helper, `taskRow`, that scans the grid's rows and compares each TaskID value as a string. The project view is moving to `std::optional<TaskId>` for its current task, and the grid now offers `taskAt` and `rowOf`. That leaves the pane as an odd one out, still doing string matching through a widget nobody sees.

I'll store `std::optional<TaskId> m_previewedTask` in the pane and return that from `previewedTaskId()`. The line edit and its include go, and row lookups can use the grid's `rowOf` in place of `taskRow`. I'm keeping an optional rather than a sentinel id, because "nothing previewed" must stay distinct from any real id. The comment says ClearPreviewPane keeps the previewed task rather than resetting it; I need to confirm that and check that `followNewTaskIds` rewrites the stored id.

Tests that looked for `txtTaskID` have to drop it. Their `taskIdText` helper can read `previewedTaskId()` instead. One test should pin that the preview follows the grid's `currentTask()` after the grid is rewritten.